The firmware installer trusts that a package holds the firmware of the catalogue entry it was chosen for. If the file actually holds another firmware (another device type, an older version, an image for the 18 V print head) or an image with no identity at all, the controller is formatted and rewritten. The mismatch only shows when the controller restarts, and by then the old firmware is gone. The installer, and `firmware install` including `--dry-run`, should refuse such an image before anything is sent, saying what it contains and that the printer is unchanged. The dry run should also report the image's identity, size and checksum.

Today the LoadApplication step reads the application image from the package and checks only that it reads and has the right size. CheckDevice compares the controller's head voltage with the package's. The only check that the image is the chosen firmware comes at the very end: after the restart, the reported device name is compared with the entry's, and a mismatch fails as WrongVersion with PrinterAfterFailure::OtherFirmwareErased. The existing test for this writes entry 7's ZET image into entry 8's file and lets the whole installation run. So the outcome we want to avoid is the one we currently test for.

The image already says what it is. The controller takes its version text and device name from the first NUL-ended text beginning with "Drava" in the image, for example "Drava++ 24-2.0 V02.50-KAL-8". I will parse it the same way: up to the NUL, at most 64 characters, printable only, and split at the last blank into version text and device name. Then I compare it with the entry, case-insensitively. A differing version text with another decoded supply voltage reads "made for the 18 V print head, not 24 V", and any other differing version text reads "another controller". Then comes the type code ("another device type"), then the full device name ("another version"). I could judge by the package file name instead, but the broken case is exactly a correctly named file with the wrong contents. I could also leave it to the post-install check, but that check comes too late. I also refuse a CRC-16 of 0xFFFF, because that value is the erased mark at 0xD000 and no controller would start with it.

The check goes into LoadApplication right after the read, before LoadLoader. That way a dry run fails the same way, nothing is sent, and the failure is a new InstallFailure::WrongImage with the package recorded as the problem package. The German message should start with "Das Paket … enthält nicht die gewählte Firmware.", name what the image contains next to what was chosen, and end with "Auf dem Drucker wurde nichts geändert." The parsed identity is kept on the installer and reset in start(). The CLI then prints it as an "image" object with identity, size and a four-digit hex checksum. The help text needs to say what the image must carry.

Several tests change with this. The old test for "another firmware named after installation" still covers a real case: the controller reports something else after being given the right image. I will drive the installer to CheckNewVersion and switch the simulator's device name there. The test that an all-0xFF image is read back but not written now fails the new check. So I will place the caption at 0x400 in an otherwise erased image, which makes two 16-byte blocks to write, and the test should expect exactly two high writes with 512 reads unchanged.

The new installer test runs each bad image in both dry and real mode. The cases are an 18 V caption, entry 7, entry 4, a 0x5A-filled image with no identity, and entry 8 with its last two bytes brute-forced until crc16 gives 0xFFFF. For each run it checks WrongImage, the English detail, the German framing, PrinterAfterFailure::Unchanged and an empty request log, and after both runs it checks unchanged simulator memory and the device name still V08.00-KAL-8.

For the CLI, the dry run of a good package should report the identity, size and checksum. A separate test puts an 18 V image on the 24 V simulator in two ways: inside the 24 V entry's package, refused by the new check, and as entry 10 itself, probably refused by the existing voltage check ("the package is for the 18 V print head"). Both must exit 1 with empty stdout, send no 05 or 06 requests, and leave memory untouched.